The output settings record still uses terse field names like `tsize`, `hpos`, `imgWatermark`, `bookmarksel` and `unitforfile`. Positions, page sizes, cell order and bookmark labels are bare integers whose meaning is known only from comments or magic numbers. This makes the stamping and bookmark code hard to read and easy to get wrong, for example by passing a header alignment code where a watermark position belongs. The stamping and bookmark code should read the record through descriptive names and typed enumerations. Watermark, header, footer and bookmark output must stay exactly as it is today.

Today `StampPage` checks `s.header`, `s.footer`, `s.text` and `s.image` and the matching text fields. It then calls `stampLine` with `s.hpos`/`s.hcolor` or `s.fpos`/`s.fcolor`, and `stampTextWatermark` and `stampImageWatermark`. Those two read `tsize`, `tWatermark`, `tpos`, `tcolor`, `imgWidth`, `imgHeight`, `imgpos` and `imgWatermark`. `MakeBookmarkText` tests `bookmarksel` against the literal 0 and switches on it with literals 1 and 2, and tests `unitforfile == 1`. None of these names says what it holds. In the bookmark switch, the reader has to remember that 1 means "name without extension" and 2 means "file name".

The settings record is being renamed to descriptive fields, and the coded values are becoming enums. Header and footer positions become an alignment type (Left, Center, Right). Watermark positions become a position type (TopRight, BottomLeft and so on). The bookmark selector becomes a label type with PageNumber, NameWithoutExtension and FileName. This file has to follow. I'm only renaming here, and every numeric result must stay the same.

`positionColumn`, `positionRow` and `stampLine` still take an int position. I could change their signatures to take the enums. But the text watermark test feeds codes like -1 and 9 through a cast and expects them to land at 3,3, so the integer decoding is behaviour worth keeping intact. Casting the enum back with `static_cast<int>` at the call site keeps those helpers and their out-of-range fallback unchanged. It also keeps the header, footer and watermark paths sharing one decoder. Converting the helpers can come later.

For bookmarks, I'll compare `bookmarkLabel` against `BookmarkLabel::PageNumber` and switch on the named enumerators. The `default` branch keeps returning the full path. That covers the full-path label and any value outside the named ones, just as the old `default` did. `bookmarksOn == 0` and `bookmarkPerFile == 1` keep their integer comparisons. Those fields stay plain ints, or at least still compare against ints, so I leave them that way.

The guard conditions keep their exact form: on-flag `> 0`, non-empty text, and for images width and height `>= 1`. `std::max(s.watermarkTextSizePt, 0)` stays as the measuring size, and so does the comment about the font option ignoring sizes it does not take. The image path still sets placement, then forces frame range 1..1, then adds the image. Only the field names change.

Other code has to move with this. The settings key table needs to bind keys to the renamed fields. Writing an enum field from an int read off a key needs a cast, so a field-bound read/write pair probably goes there. The stamp and compose tests need the new names and enum values. The tests should show the same calls as before. A centred header gives "text 135 3". A right-aligned footer lands at 540,756. The text watermark covers every position code, including 9 and -1 falling back to 3,3. The image watermark at TopRight is placed correctly. Bookmark text should be checked for each label kind and for the per-file mode, which returns the base only on frame 0.